Job generation has two failure cases that nobody has tested. The first is a disk that fills up while the jobs file is being rewritten. The second is a project that gets deleted while the AI engine is still answering. In both cases generation must fail with a clear OS error. A full disk must leave the previous jobs file byte-for-byte intact, with no temporary file left beside it. A deleted project must not be recreated on disk. Users depend on their existing job files surviving a failed regeneration, and on a deletion staying a deletion.

Job generation writes the jobs file and related files under the project root. The existing tests cover disabled-defaults links and unknown projects. Nothing yet checks what happens when a write fails partway, or when the project disappears during the engine call. The neighbouring installer and backup work already treats these races and partial writes as real cases. Generation should hold to the same guarantees: writes are atomic with respect to the previous file, and a deleted project is never brought back.

I can't fill a real disk in a unit test, so I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. With that limit, any write past 4 KiB fails with EFBIG ("File too large (os error 27)") and doesn't kill the process. The test first runs a normal generation against an unreachable engine, using a closed port through VORLANE_OLLAMA_URL. It asserts the resulting jobs file is larger than 4096 bytes so the limit actually bites. It then regenerates with a different roleplay under the limit and restores the old limit and signal handler afterwards. The test should pin down three things: the exact error text, that the jobs file still equals its earlier contents, and that the folder holds exactly two entries, meaning no temporary file is left. If the writer currently truncates in place, or leaves its temp file behind on error, this test exposes it. Either way the write path probably needs a look.

For deletion, the fake engine's /api/generate handler deletes the project and returns a 500. Generation should then fail with "No such file or directory (os error 2)", and the project root must not exist afterwards. This mirrors the installer's deleted-during-download test. Writing must not create missing parent directories for a project that is gone; otherwise the folder silently reappears.